Three public calls, PostMessage, SetTimer and KillTimer, each repeat the same step: find the queue of the thread that owns a window, use the calling thread's queue for no window, and fail when the window is gone. Retrieve is also long, because the quit message and the paint message are built inline. Copies like these drift apart, and Retrieve is hard to follow. I want this step written once and the quit and paint parts of Retrieve made easy to read on their own. Nothing a caller sees may change: return values, message contents and retrieval order stay the same.

PostMessage, SetTimer and KillTimer each take Sys().mutex and then run the same branch. If the window is WindowHandle::None they use CurrentQueue(). Otherwise they call Find(window), fail if the record is null, and take r->queue. The only difference between the three is the failure value: false for PostMessage and KillTimer, 0 for SetTimer. In Retrieve, once the posted-message path has nothing, the loop builds a quit message inline under q->mutex, then builds a paint message inline from FindWindowToPaint, and only then reaches PresentDirty and the wait. The logic is correct. The problem is that it is copied and nested.

For the queue lookup, I'll write one function that the caller runs while holding the system lock. It returns the owning queue, or the current queue for no window, or nullptr when the window is gone. I keep the lock outside the function, in the callers, and not inside it. PostMessage reads Sys().input.cursor under that same lock before it looks up the queue, so taking the lock inside the helper would mean locking twice or splitting one critical section. The name should show that the lock must already be held. Each caller then turns nullptr into its own failure value, so the different return types stay where they belong.

Retrieve keeps its order, and the order matters: posted messages first, then quit (only when takeQuit is set), then paint, then PresentDirty and the wait. The quit helper takes q->mutex itself with a lock_guard, just as the inline block did. It checks q->quit and InRange(kMsgQuit, first, last), fills wParam from quitCode and time from NowTicks(), and clears the flag only when remove is set. It returns a bool, and Retrieve turns that into the same 0 return. The paint helper checks InRange(kMsgPaint, ...) before it calls FindWindowToPaint, so a filter that leaves out paint still skips the window search. It does not lock q->mutex, and neither did the inline code. Retrieve still returns 1 for paint. Because takeQuit is tested before the call, a call that should not take quit never touches the queue mutex.

There is one edge case. On the no-window path the old code used CurrentQueue() without checking for null. With the shared function, a null current queue would now fail early instead of reaching PostRaw or the timer code. I expect CurrentQueue always creates or returns a queue, in which case nothing changes, but I still need to check that in CurrentQueue. For a window that is destroyed between the lookup and the use, nothing changes: the shared_ptr is copied out under the lock, as it was before.

Other places that map a window to its queue in the same way probably exist, for example in send paths or thread-message code. They could use the new function as well, but I'll leave them for a separate pass so this change stays a pure refactor of these call sites.

Tests should pin down behaviour, not structure. PostMessage to a destroyed window returns false, and SetTimer on one returns 0. Posting and setting a timer with no window still reach the calling thread's queue. A quit message waiting behind posted messages comes out after them, with the quit code in wParam. Peeking without remove leaves the quit pending. A range that leaves out kMsgPaint gets no paint message even when a window is dirty. When quit and paint are both pending, quit comes first.